When keyboard focus lands on a control that sits below a message, and the pair is outside the visible part of a scroll area, the user can lose sight of the control, its message, or both. The pair should be scrolled into view with the least movement possible. A pair below the fold should rise until its bottom meets the view's bottom. A pair above the view should drop until its top meets the view's top. A pair already in view should not move. A pair taller than the view should show the control at the bottom.

A keyboard user moving focus between controls in a scroll area needs to see each control and the message that explains it. Qt's ensureWidgetVisible only considers a single widget. If I point it at the control, the message above it can stay off-screen. If I point it at the message, the control can fall below the fold. So I want a helper in the keyboard module, scrollIntoView, that takes the area plus the message and the control. It treats the span from the message's top to the control's bottom as one region. It moves the vertical scroll bar the smallest amount that brings that region into the viewport.

The rules come out of that. If the span's bottom is below the viewport, scroll until the bottom lines up with the viewport's bottom. If its top is above the viewport, scroll until the top lines up with the viewport's top. If the span already fits, leave the value alone. When the span is taller than the viewport, the two rules conflict, and I favour the bottom: the control is what receives input, so it must be visible even if the start of the message is cut off. I map both widgets' geometries into the page widget's coordinates, so this also works when they are nested rather than direct children. The scroll bar clamps the value to its range, so I don't need to clamp it myself.

The test pins all four cases on a 1000 px page in a 200 px viewport. I use no frame, horizontal scroll bar off and vertical bar always on, and I assert the viewport height first, so the expected values are exact. Below the fold, a span at 500 with height 60 ends at 560, so the value becomes 360. Above the view, scrolled to 700, a span at 100 brings the value to 100. In view, scrolled to 400, a span at 450 with height 60 leaves the value at 400. Taller than the view, a span at 500 with height 300 ends at 800, so the value becomes 600.